Each loaded block costs more memory than it needs: its name, rarely-used strings and payload each carry separate storage, though nearly every name is a standard block type name. The footprint should shrink without changing what editing does, and existing tests must still build and pass.

A block's name is about to stop being a plain std::string. It becomes a compact type that points into the table of block type names, or holds any other name out of line. It still reads as a const std::string& through a conversion and compares with strings. Most test code keeps working through those comparisons. The instance-editing test is different: it picks the displaced block's name with a conditional whose other branch is "". That relied on "" converting to std::string. With a class that converts to a string, and no constructor from a literal, the conditional probably finds no common type.

I will call .str() on the name there, which makes the branch a std::string again. That is clearer than wrapping it in a cast. The test's meaning stays as it is: it records the name at the insertion index, or empty past the end, and later checks where new blocks land. Other test uses of ->name still need a look for the same pattern.